Knowledge of the device's SysEx format is spread across the code as magic numbers: the F0 01 2C header, command bytes, dump lengths and bank/program offsets. The drop check that decides whether file content is a program currently parses dumps by hand. It should recognise edit-buffer and program dumps by exactly the same rules as MIDI receive and file loading, so that every reader agrees on what counts as a valid program dump.

Today `EditACon::isProgramContent` accepts 1024 or 1025 bytes as a raw record. Otherwise it requires a size of 1176 to 1179 and finds the first F0. It then checks that 01 2C follows and maps command 03 to 1176 bytes and 02 to 1178. Finally it requires that the first F7, searched from offset 14, sits exactly at the dump's end. This duplicates what the MIDI handler, the bank loader and the library loader each do with their own copies of the header and sizes. The rules could drift apart: one reader could accept a message of one dump's length carrying the other's command while another drops it. I am moving all of them onto the shared protocol module with its `classify` kinds and named offsets. Here the size window becomes `EditBufferDumpSize` to `ProgramDumpSize + 1`, and the content check becomes classifying `firstMessage(content)`. The check passes only for `EditBufferDump` or `ProgramDump`.

The cases to keep are the raw-record sizes, one stray byte before or after a dump, and rejection of a mismatched command and length. I still need to confirm that `firstMessage` takes the first F0 and ends at the first F7 after it, the way the file reader does. If it does, a stray F7 inside the leading bytes behaves as before. Tests should pin both accepted dump kinds, the off-by-one paddings, wrong-command rejection and an early F7 rejection.